The benchmark programs measure a regular-expression evaluation in a way that no longer matches how the window runs one. Evaluations now go to a worker through a scheduler and report their end on the calling thread. The benchmarks should time an evaluation that takes this same path, so the numbers reflect what users experience.

Today the benchmarks time a controller through a delegate. A local class implements the delegate callbacks, starts the controller, and spins a QEventLoop until the finish or cancel callback quits it. The controller interface is changing. It is now built with make_shared and exposes run(shouldStop) and results(), and the delegate header goes away. So the benchmarks need another way to drive one evaluation the way the window does. I am adding a shared helper next to the existing timing helpers in the bench namespace. It wraps controller->run in an EvaluationScheduler::Work, hands it to a scheduler, calls restart(), and runs a local event loop until runningChanged reports false.

The work lambda captures the controller's shared_ptr, so the controller stays alive while the worker uses it. The scheduler, the loop and the work all live on the stack. That is fine because loop.exec() returns only after the run has ended. Results stay on the controller, and callers read them afterwards.

controllerFindAll then becomes a timer around this helper. The cancellation benchmark drives run() directly on the pool, because it needs to control shouldStop itself. A benchmark check should confirm that the match count read from the controller agrees with bareFindAll.